The changed-span tracker reports where edits landed and how many bytes they replaced, but not which bytes those were. A reader that wants the text as last taken must still keep its own full copy after each key. We want each taken change to also carry the bytes it replaced, read from the editor's buffer as each edit begins, so that no copy of the whole text is needed.

Today ChangedSpan is default-constructed and tracks only numbers: m_taken, m_from and the rest. A taken Change gives from, removed and inserted. A consumer can read the new bytes from the live text, but the old bytes under the span exist only in a copy the consumer kept. The other files suggest the model is moving toward reading the editor's buffer in place: the test passes fromRawData views and fills the stale buffer with '#'. Once that happens, the old bytes are gone unless something captures them at the moment an edit begins. So I give ChangedSpan a Reader callback over the live text, passed to the constructor. As each edit begins, widening the span reads through it only the bytes the span newly takes in that are still original, and adds them to m_before. Widening is common to every edit, so I factor it into a private widen(length, start, end).

Edge cases: an edit inside an already-widened span reads nothing new. One that extends left or right must prepend or append only the part outside the old span. A span widened over bytes already inserted must not read those as "before". Taking must move m_before into the Change and clear it. lose() must clear it too, and the no-edit take must return an empty before. Change gains a before field, and the defaulted equality covers it. The test checks that before equals taken.sliced(from, removed) on each take made inside the loop.